Several test fixtures built on THeadlessEngine each repeat the same setup: register the game's BEWARE font file, then add and initialize one or more fonts at chosen sizes. The copies drift slightly in form, and every new fixture has to copy them again. The fixtures should share one place that loads the game font at a list of sizes.

Today the shop, engine widget, settings screen and message draw fixtures each call Fonts.RegisterFontFile with "BEWARE" and the path under ZERATHON_SOURCE_DIR, then call Fonts.Add, set Name and Size, and initialize. The message draw fixture differs: it sets all 26 sizes first and then calls Fonts.InitializeAll once, while the others call Initialize on each font. I want a protected helper on THeadlessEngine that takes a vector of sizes and returns a bool. The order of the sizes becomes the font numbering. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns false on the first failure, and each caller wraps the call in ASSERT_TRUE.

I initialize each font as it is added, like most callers do. For the message draw fixture this swaps InitializeAll for per-font Initialize, which should be equivalent, though it is worth a quick look. The settings fixture simply passes 20 four times. The header needs render/TVelaFontAlt.h and <vector>. No new test is needed. The existing fixtures should still pass, since the fonts and their indices are unchanged.